Loading the settings file or a mapping store reads whatever stands at that path without checking what it is. If someone puts a FIFO there, start-up hangs waiting for a writer. A symlink to a device such as /dev/zero, or a huge file, fills memory. A folder is reported only as a bare OS error. Non-regular files and files over a fixed size (64 MiB) should fail cleanly with a clear reason, so loading falls back to defaults and nothing is saved over them. Temporary files left behind by interrupted saves should also be cleaned up.

Today `read_file` opens the path with `O_RDONLY` and reads 64 KiB chunks into `r.bytes` until EOF. It checks nothing first. On a FIFO the `open` itself blocks until a writer appears, so the program stalls before it even reaches the read loop. A symlink to a character device like /dev/zero never reaches EOF, and the string grows until memory runs out. A directory opens fine on Linux and fails only on `read`. The caller then sees an errno and no useful context. The only failure a `ReadResult` can carry is an errno, so there is no way to say "this isn't a regular file".

I'll open with `O_NONBLOCK` added. For a FIFO that makes the open return at once instead of waiting. For regular files the flag has no effect on reads, so normal loading is unchanged. Then I `fstat` the descriptor, not the path, so the check and the read see the same object even through a symlink. A directory becomes a failure with `EISDIR`. Anything else that is not `S_ISREG` fails with the reason "not a regular file". A regular file whose `st_size` exceeds `kMaxReadBytes` fails with "file is larger than N bytes". The size from `fstat` also lets me reserve the buffer up front. The file can still grow between `fstat` and the read, so I repeat the limit check inside the loop after each append. Relying only on `st_size` would leave that gap open.

These failures carry no errno, so `ReadResult` gets a free-text `reason` beside `error`. An `error_text()` method returns the OS text when `error` is set and the reason otherwise, which gives callers one place to get a message. A small `failed` lambda sets status, error and reason and clears `bytes`. That keeps every exit consistent, including the existing read-error path, which currently spells out the same three assignments by hand. Without this, `copy_aside` would see `Failed` with `error == 0` and fall through to `fail(ENOENT)`, which is a wrong and misleading message. So it first throws `FileError(src.reason)` in that case.

For interrupted saves, `write_file_atomic` builds temp names as ".<name>.tmp-<suffix>" inline. I'll pull the prefix into a `temp_prefix` helper so the writer and the new cleanup cannot drift apart. `remove_interrupted_saves` resolves the target the same way the writer does and lists its directory, using "." when the parent is empty. It unlinks only entries that match strictly. The name must start with the prefix and have a non-empty suffix made only of lower-case hex digits, as `random_suffix` is expected to produce. The entry must also be a regular file and not a symlink. The symlink check matters because `is_regular_file` follows links. The cleanup is best effort: a directory error just returns, and unlink failures are ignored. Where this gets called, probably before loading or saving, still needs a look at the callers.

Other code presumably needs to surface `error_text()` and treat `Failed` as "use defaults but refuse to overwrite". The settings loader and the mapping store should be checked for that.

A test should loop over a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. For each it should assert status `Failed`, the exact `error_text()` ("not a regular file", "Is a directory (os error 21)", "file is larger than 67108864 bytes") and empty bytes. It should also check that settings and store loading return defaults and that saving throws rather than replacing the file. A FIFO case that hangs would itself reveal a regression.